The convert command sends its print job before it writes its output files and standard output. If writing then fails (a full disk, standard output going to a full device), the run exits with an output error but the paper has already printed. Running it again prints a second copy. Printing should happen only once every output is in place, so a failed run can simply be repeated. Two smaller gaps: when CUPS is not running, the error wrongly says there is no default or named printer, and a killed run leaves its scratch folder behind in the temp directory.

In convertPicture the print step runs, and only afterwards does outputs.commit() write standard output and the files "all or nothing". So a commit failure returns kExitOutput after a job has already gone to the print system, and that cannot be undone. I'll move the commit ahead of the print step. A failed commit then returns before anything is printed. A print refusal now leaves the files on disk, and I think that is correct, because the files are valid and only the job failed. The command test has to flip its expectation: q.json now exists after a refused queue. It should also pin the important case. A run with standard output sent to /dev/full must exit 5 and leave the job count on the queue unchanged. Note handling for small printed cells stays after printing, since it depends on the print outcome.

For the print message, printChartOnQueue today maps a null QPrinterInfo only to NoPrinter or UnknownPrinter. With the scheduler down, every lookup is null, so the user is told there is no default printer or that the named printer doesn't exist, which is misleading. A NoScheduler status is checked first in that mapping. printProblem needs a matching case, and every other switch on PrintStatus, including the desktop dialog, probably needs a look so that none of them falls through silently.

The scratch folder is a default QTemporaryDir. If the process is killed, its destructor never runs and the folder stays. I'll name it from a pattern that includes the process number and call removeLeftovers on the temp path first, so a later run cleans up folders whose process is gone. I need to make sure removeLeftovers only touches our own pattern and skips folders of processes still running. The path goes through QFile::encodeName so names that aren't ASCII survive. I'll add the QDir include for tempPath.